The shared result grid in the app's UI layer reaches straight into the browse and search modules. It includes the browse forms (frmbrowse, frmdetails, frmview) and search's printreport so that it can open view, details and browse windows for the selected file. This dependency points the wrong way. A generic grid widget should not know which feature windows exist, and it keeps the app layer from being built or tested without browse and search. I want the grid to stay generic, with each form deciding what view, details and browse do for a selected row. The user-visible behaviour should stay exactly as it is.

Right now MarkedResultGrid has two wiring methods. connectFileWindows takes a TfrmFind pointer and calls viewFile and showDetails. connectBrowse takes a browse::SortFlags pointer along with the find pointer and calls browseFile. Both enable or disable their controls depending on whether those pointers are null. Because of that, resultgrid includes the three browse form headers. It also includes search/ui/printreport.h, which itself depends on search/report.h. The root cause is that the grid carries knowledge of specific windows and their arguments when all it really needs is "something to call with a parent widget and a path."

I'll merge the two methods into a single connectFileActions that takes the menu, the details button, an optional browse button, and a bundle of callbacks for view, details and browse. Each callback has the signature of FileActions::Open. I'll build that bundle in browse/ui/fileactions.h through browse::fileActions(find, sortFlags), so the mapping from TfrmFind and SortFlags to windows lives in the browse module, where it belongs. TfrmMods and TfrmClean pass m_btBrowse together with both pointers. TfrmBrowse passes nullptr for the browse button and for the sort flags. Another option would be to keep the old signatures and simply forward-declare the types, but that still leaves the grid calling browse functions. Callbacks break the link completely. The one helper, onSelected, keeps the existing guard: nothing happens while m_busy is set or when selectedFile() comes back empty.

Edge cases need care. Each action's enabled state now comes from whether its callback is set, not from a pointer check. So fileActions has to produce an empty view and details when find is null and an empty browse when sortFlags is null, or the enabling will be wrong. A null browse button has to be skipped cleanly. printreport moves into app/ui and now reads app/report.h, which means report.h has to move as well and every includer of the old paths needs updating. PrintListWithDialog is dropped during the move, and I still need to check that nothing calls it. TfrmBrowse continues to enable m_btView from m_find on its own.

Tests should check three things. First, with a null find, the view action, the details action and the details button are all disabled. Second, with no sort flags, browse is disabled. Third, triggering an action calls its callback with the selected path, and does not call it while the grid is busy or when no file is selected.